When fonts are added or removed, calling ClearTextCaches only empties the caches of the thread that calls it. Every other thread that draws text keeps its own cached font-family lookups, resolved fonts, shaped text blocks and application cell ratio. It goes on using those stale values until it ends, so text drawn off the main thread can use fonts that no longer exist or miss newly installed ones. ClearTextCaches should cause every thread's text caches to be forgotten. Each thread should keep its own caches for speed, without sharing them or locking them.

Today each cache accessor (FamilyCache, FontCache, ResolvedFamilyCache, BlockCache, ApplicationCellRatio) returns a function-local thread_local object. ClearTextCaches clears those on the calling thread only, as the header comment says. One thread cannot reach another thread's thread_local storage. A render thread therefore holds onto its QFonts and shaped Blocks indefinitely after a font change, and the cause is simply that ownership is per thread.

I don't want a shared cache behind a mutex, because that would add contention on every draw. I also don't want a registry of every thread's caches, which needs registration and teardown as threads exit. A global std::atomic<unsigned> generation counter is simpler. ClearTextCaches just increments it. Each accessor first runs a small check that compares a thread_local "made under" value with the current generation. If they differ, it records the new value and clears that thread's caches. The old clearing body moves into a ForgetThisThreadsCaches helper in an anonymous namespace, declared before KeepCachesFresh so it can be called early.

There is an edge case: the helper itself calls the accessors, which call KeepCachesFresh again. That recursion ends because madeUnder is updated before the clear, so the nested checks see the two values match. It also means a thread calling ClearTextCaches has its own caches cleared lazily on its next access, not immediately, and that is equivalent. The thread_local madeUnder starts at the generation in force on first use, so a new thread doesn't clear empty caches. The counter may wrap around, but only equality matters, and that is fine in practice. The header comment has to change to say "every thread". A test should fill the caches on a worker thread, call ClearTextCaches from another thread, and check that the worker rebuilds its fonts on its next draw.